In the group (SA) configuration screen, an operator can change a member intersection's order while another console deletes that intersection. On save, the conflict question names it, and if the operator answers Yes the screen says "저장되었습니다." even though nothing of that member was stored. The operator should instead be told plainly that intersection N was deleted on another console and was not saved. "Saved" should appear only when something was actually written. Answering No should write nothing of it. Otherwise operators believe an order change took effect when it did not.

Today the member save walks the edited rows through SaveGridRows. For every row it runs an UPDATE of INT_SANO and INT_SAINDEX keyed on INT_LCNO, and it returns the count of written rows plus the grid save's count. The session's write then returns qMax(1, n), so a member save always reports at least one row written. When the operator answers Yes to a member another console deleted, that row probably reaches the callback as one to be inserted. The UPDATE then matches no stored row, yet the row still counts, and the floor of one guarantees the "saved" message either way.

Storing the member again is not a real option. The page's member grid holds only four columns of an SCS_M_INTLC row, far too little to recreate an intersection. Refusing the Yes answer would also be wrong, because Yes still has to let the rest of the save go ahead over the other console's changes. So I skip inserted rows in the SaveMembers callback and leave them out of the count. Their INT_LCNO goes into an optional out-list passed as a new trailing parameter, defaulting to nullptr, so other callers keep working. The screen keeps that list in a member, FMembersGone. After EditSessionSave, SaveAll shows one information dialog naming the numbers joined by ", ". The text comes from a new string resource whose wording must read "교차로 %1은(는) 다른 콘솔에서 삭제되어 저장하지 않았습니다.". The header comment on SaveMembers should say that such members are not stored and are reported through the list.

The write now returns n unclamped, so nothing is called saved when nothing was written. I still need to check how the session treats a zero from a write. It should suppress "저장되었습니다." and still run the commit, reload and other writes as before. The outline, when modified here, still adds to `written`, so a save that only draws an outline is still reported as saved.

There are a few edge cases. A write can run again whole, so the list is cleared at the start of each members.Write to avoid reporting a number twice. It is also cleared before EditSessionSave and before the dialog, so a number from an earlier save is never shown. Answering No leaves the deleted member out entirely, and nothing reaches the callback for it. When another console deletes a different member, one not edited here, no question is asked for it. The edited member then saves normally.

The test pins this down with two data rows on group 3, whose intersections 23 to 25 have orders 1 to 3. In both, lc 25's INT_SAINDEX is set to 55 after the other console's change. In the first, lc 25 itself was deleted. There is exactly one question, naming "LC번호 25". Yes shows the not-saved text exactly once and leaves 23:3:1 and 24:3:2. No shows no such text, and neither answer reports saved. In the second, lc 24 was deleted. No question is asked, the save is reported, and the table reads 23:3:1 and 25:3:55. The rest-saved flag stays false in both.

These cases delete fixture rows, so the test reads the full rows for 23 to 25 once, statically, before any case changes them. It puts them back before each answer and again on exit through a scope guard, so later tests see the fixture unchanged.